The page running inside the app has no way to learn the front end's build settings: the analytics API key, the auth API base URL, the auth client ID and the website base URL. The bridge script given to the page should carry these values, so front-end code can read them at runtime and does not need them built in by hand.

Right now this file only holds `IpcBridge::handle_message`, and nothing here hands `FrontendBuildSettings` to the page. I want one function that maps those settings to the page's camelCase names (`analyticsApiKey`, `authApiBaseUrl`, `authClientId`, `websiteBaseUrl`) and a second that splices them into the bridge script. The placeholder in the script is a quoted string, so the script is still valid before substitution, and I replace that whole literal. I don't want to drop in a raw JSON object. Instead I dump the settings to text and then dump that text again as a JSON string with `ensure_ascii` set. The result is a string literal whose content is pure ASCII, so no U+2028 or U+2029 can end it early. The script then parses the string itself.

The marker has to appear exactly once. If it is missing or appears twice, the script doesn't match what I expect, so I return nothing and let the caller fail rather than guess. The caller that loads the bridge script still needs a look, and so does the script's reading of the value. A test should check the four key names, the empty result when the marker is missing or duplicated, that non-ASCII text is escaped, and that the substituted literal parses back to the same settings.